Batch EDF output of selected check records has to read the record list, which lives in the GUI thread, every time it handles a record. That blocks moving the export to a worker thread, so a large batch freezes the window while it writes. The export should be able to run off the GUI thread and still write the right file for each record. It should also cope with the list being rebuilt while the export is running.

Right now BatchEdfOutput::save walks m_rows and, for each row, asks m_controller->model()->entry(row) for the checktime. It uses that checktime to build the file path and, for Holter, to load the stored recording. saveRow also calls m_controller->reviewSnapshot(row, &owner) directly with a stack QObject as owner. All of this touches the GUI-owned model from whatever thread runs save(). I plan to take the checktimes once, in the constructor, which runs in the GUI thread, and keep them in m_checktimes in selection order. saveRow then takes an index i instead of a row. Paths and the Holter load then never touch the list.

The snapshot still has to come from the controller. When save() is not on the controller's thread, I fetch it with a blocking queued invoke. Inside that call I check that the row is still below recordCount() and still has the same checktime, because the list may have been rebuilt. I then move the snapshot to the worker thread and own it through a unique_ptr instead of a parent. A stale row counts as skipped. I also expose rows() for callers. Tests should cover a rebuilt list that leads to skips, and file names that match the checktimes captured when the output was made.